Tests take over the message box and the error report through two separate test hooks. Each test has to set both and clear both, and it is easy to forget one. When that happens, a real window or a stale lambda leaks into the next test. I want one switch that captures every user-facing message a test can trigger and resets them together.

Right now the message box has its own static function, testShow(). ShowMessageDialog calls it instead of the window when it is set, and setMessageDialogForTesting installs it. Error reports have a parallel hook, setErrorReportForTesting. Many test fixtures call both in init and both again in cleanup, so forgetting one leaves a hook behind. I'll drop the private static and have ShowMessageDialog read the message member of one shared test-hooks value. That value probably lives in the error report header, so both sides can see it. Setting it takes the message function and the error function together, and passing an empty value clears both at once.

A test that only cares about messages passes an empty error slot. This collection-tools test does exactly that, and it now needs the error report header. The window-comes-back test in the error box suite should still pin down that an empty setting restores the real window.